The textbook program's skin wiring, meaning form skinning, control adapters, painter hooks and the driver's skin info, is set up by scattered register calls inside forms and main. Nothing ties that wiring's lifetime to the program's windows. Tests and benches have to repeat the calls by hand and can miss one. The wiring should be set up in one place and held for as long as the windows live.

Right now main calls RegisterSkinInfoForDriver inside the lambda it passes to RunFormsProgram, after app.Initialize. TForm1's constructor calls RegisterFormSkinning and RegisterCtrlAdapter before it creates the skin manager. Benches and tests call RegisterPainterHooks or RegisterFormSkinning themselves, and some tests call RegisterSkinInfoForDriver just before they read driver properties. These registrations are global and have no owner, so nothing undoes them and no code decides which parts a given program needs. I'm replacing them with a scope object. In main I construct a TEngineScope from TextbookEngineParts() before RunFormsProgram, so it outlives both the windows and the application. The sCommonData include in main becomes unnecessary.

The order of teardown matters. The engine has to be released after App is reset, and in the benches also after the message drain. The test fixtures do that by holding it in a unique_ptr. The comment in TForm1 should point to the scope. Tests should check two things: a driver dump still reports skin sections with no explicit register call, and forms still get their skinned frames.